Two test files each carry their own identical copy of the steps that launch the virtual supply program and read the port name from the first line it prints. I want that startup logic to live in one shared place, so both tests launch the supply the same way and any later fix only needs to be made once.

Today TestVirtualSupplyExe::start and PortLossTest::startSupply each call process.start with the executable path and arguments. Each then waits up to 5000 ms for the process to start, loops on waitForReadyRead with the same 5000 ms limit until canReadLine is true, and returns the first line, decoded with fromLocal8Bit and trimmed. Any failure returns an empty string. The only differences between the two are the path macro and the fact that the port-loss test always passes --traceable. I will move this into a free function in a new header, with a signature of the form (process, path, arguments). That way each caller keeps its own path and arguments, and the member functions become one-line wrappers.

The behaviour has to stay exactly the same. That means the same timeouts, the same empty-string result on failure, and the same trimming. No new test is needed. The existing exe and port-loss tests still need to pass, because they are what actually exercise the helper. The build probably needs a look to make sure both test targets can find the new header.